A scripted screen whose OnSceneLoad calls load_screen on its own path runs that same set-up again on every load, so it never finishes. Such a self-load during set-up should be refused immediately and reported with the path. Once the screen is set up, it should still be able to load the next one normally.

Today load_screen called from inside OnSceneLoad builds the requested screen right away, and that runs OnSceneLoad again. A screen that loads its own path from its set-up therefore recurses until some other limit stops it. I want to catch this at the first nested call. While a screen's set-up is running for a given path, a load_screen for that same path gets refused. The refusal goes out as one report, containing load_screen("path") refused, and the outer set-up carries on. It has to be tied to the set-up being in progress and not forbid the path outright, because a finished screen legitimately loads another copy of itself.

The test should pin down several things. The first load counts exactly one run of OnSceneLoad and still returns a screen. Exactly one report names the path. After set-up, calling load_screen on the same path from a plain script runs OnSceneLoad once more. That second load is itself a set-up that hits the same guard, so it adds exactly one more report, bringing the total to two.